The best-run and ghost code, and its tests and benchmark, each hard-code the built-in levels as five files named "int01" through "int05". They build those names with snprintf and loop over a literal count of 5. Every copy of the control-copying code also sets throttle, brake, kicks and turn one field at a time. Adding or renaming a built-in level therefore means finding all of these places. The best-run code and its tests should take level names and the level count from one shared source. Replaying recorded controls should be written once. The tests should confirm that an index past the last built-in level is rejected for both reading and saving.

Right now the test file builds shipped level names with snprintf as "int%02d" from index + 1. Its ghost tests loop `i < 5`. The untrusted-files test checks that `read_best_run(r, 5)` fails, with 5 standing for "one past the end". The NeverChangesThePlayersRun test copies throttle, brake, kick_ccw, kick_cw and turn from a frame into the bike field by field. It does this the same way step_ghost and the benchmark do. The round-trip test compares frames with a `frame_controls` helper. All of this repeats knowledge that belongs in one place: which levels are built in, and what "the controls of a frame" are.

I am moving the best-run code onto the built-in level table, using builtin_level_names, builtin_level_count, builtin_level_file and builtin_level_index. I am also moving it onto a single apply_controls over a frame's `controls` member. The ghost now stores the replay's frames directly instead of converting them into control_frame. The test file has to follow that. Shipped level paths come from `builtin_level_names[index]`. The loops run to `builtin_level_count`. Frames are compared by their `controls` member directly. The manual bike-field copy becomes `apply_controls(bike, frames[next++].controls)`. I could keep snprintf and a local constant, but then the tests would only agree with the table by coincidence. Reading the table means they follow any future level list.

Edge cases matter around the bounds. best_run_path now returns an empty string outside 0..builtin_level_count-1. read_best_run already rejects indices below 0 and at or above the count. save_best_run first tries to read the existing file. That read fails for an out-of-range index, so on its own the save would fall through and write to an empty path. So save needs its own explicit range check, which sets errno to EINVAL and returns failed. The check stays after the "kept faster" comparison, which cannot succeed for a bad index anyway.

The tests should pin down three things. First, reading at `builtin_level_count` fails as reading at -1 does. Second, `save_best_run(short_run(), builtin_level_count, 100)` returns `best_run_save::failed`. Third, every shipped level's solution still drives the ghost to the stored best and leaves the player's run unchanged when run in lockstep. The benchmark needs the same edits: iterate builtin_level_names and use apply_controls. The header comment for best_run_path should describe the name-based path and the empty result, and save_best_run's comment should mention EINVAL.